The operations object and the text holder that tests and tools drive still carry form-designer names: the four actions are Command1_Click to Command4_Click, and the two text boxes are Text1 and Text2. Anyone reading a test or the soak and timing tools has to remember that Command3 means "query resistance" and Text2 is the log. The actions, the address box and the log should be callable by names that say what they are, with behaviour, texts and timings exactly as now. That way the tests read as a description of the tool.

Today every caller reaches the tool through names inherited from a form. On Operations, Command1_Click sets the address, Command2_Click queries it, Command3_Click queries resistance and Command4_Click queries voltage. The test fixture holds a PlainFormTexts whose Text1 is the address box and whose Text2 is the log. Tests such as QueryAddressReportsTheDetectorsAddressAndPutsItInTheBox check, for example, that Text2 equals the report and Text1 equals the address. A reader can only tell that from the test names and the expected strings.

Nothing is broken in behaviour. The cost is in reading and maintaining. The case tables in WithNoDetectorEachOperationFailsAtItsTimeOut and AWrongReplyShowsTheFailureTextAtOnce pair a human label like "query voltage" with &Operations::Command4_Click, so the label exists only to translate the name. I want the member functions to become SetAddress, QueryAddress, QueryResistance and QueryVoltage. The text accessors become AddressText/SetAddressText and LogText/SetLogText, and the holder becomes PlainWindowTexts, since "form" is the part of the old vocabulary I am dropping.

I could leave the old names and add wrappers, or only rename the text holder. Both leave two vocabularies in the code, and the member-function-pointer tables would keep pointing at whichever name people happened to use. A straight rename keeps one name per action. The pointer tables still work unchanged in shape, because the signatures stay the same: (ops_.get()->*c.click)() calls whatever member the table holds. I am keeping this step narrow. The timer handlers (Timer1_Timer, Timer2_Timer and so on) and the numbered Timer(n) accessor are used the same way in the fault tests, and Timer(5)/Timer(6) still appear in the resistance test. Renaming them is a separate question, because their numbers are also used as data in the Op tables and in the timing tool's `op.timer == 1` check.

Other code has to move in step. The Operations class and the text-holder type and its header obviously change. Beyond those, the timing tool uses texts.SetText1, texts.Text2 and the four Command pointers in its opsList and in MeasureUnknownLength. The soak harness calls each CommandN_Click in its switch and reads and writes Text1/Text2. The line-fault tests have their own Op constants and call SetText1/Text2 throughout. Anything else that names the old identifiers, probably the real window binding, still needs a look, because a missed caller fails to compile rather than misbehaving silently, which makes the rename easy to finish completely. In the timing tool, one starts_with check becomes long enough to need rewrapping.

The edge cases to watch are where the two boxes are easy to swap. Some tests set the log to an empty string before pressing, then wait for it to change from "". The resistance test expects the log to read "测试中..." right after the press and still read it two seconds later. The query-address test checks that the found address lands in the address box. A rename that crossed AddressText and LogText would break these in obvious ways, so they act as a guard.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass with the same literal texts, such as "查询失败！" and "设置失败！" and the full send/receive reports. The same time bounds should hold: about 1.3 s and 1.6 s to the failure text, 19.0 s to the resistance report, and 20.3 s to its failure. I will run the pty tests, the line-fault tests and the soak and timing tools to confirm that every caller compiles and reports as before.